Number parsing in this helper seems to follow the C runtime's locale. Under a locale whose decimal separator is a comma, "40.7" may read as 40. I want "." always to be the point, with the accuracy of the result stated plainly.

The header comment says the parser reads an optional sign, digits, an optional point and a fraction. It reads no exponent or radix prefix, returns 0 for non-numeric text, ignores trailing text, and gives +/-HUGE_VAL on overflow. It does not say which character counts as the point. The conversion probably goes through a locale-sensitive C runtime routine, so its result changes with the process locale. I plan to accumulate the digits myself and scale by a power of ten, instead of calling setlocale around the conversion, because changing the locale is process-wide.

Accumulating into a 64-bit integer caps the count at 19 significant digits. The result is then the nearest double whenever the digits and the power of ten are both exact doubles, and otherwise one ulp off at most. The comment should say that. Tests should pin "40.7" under a comma locale, inputs longer than 19 digits, overflow still giving HUGE_VAL, and the existing "1e5" and "&H10" cases.